A new file written through the replacement code on Windows can only be streamed front to back. A database that writes its pages at offsets of its choosing, reads them back, asks the file's size and cuts it shorter cannot use it. The Windows file should support positioned reads and writes, size queries and truncation, as the POSIX side does, so a database can be built in place before the commit.

Today `SystemFile` on Windows overrides only `Write`, `Finish` and `BytesDone`. The base `NewFile` answers positioned reads and writes, `Size` and `Truncate` with `not_supported`, which is right for a stream but not for this file. I override all four. `ReadAt` goes through `sys::ReadAt` on the handle; I need to check that this helper exists, and add it if not. `WriteAt` reuses `sys::WriteAll` with an explicit offset. After a write, `written_` becomes the larger of its old value and the write's end, and `bytes_done_` follows it, so progress reports the highest byte written and not the sum of all writes. Rewriting a page must not inflate that figure. That needs `<algorithm>` for `std::max`.

`Size` asks the system through `GetFileSizeEx` rather than trusting `written_`. With `keep_size`, space is claimed without moving the end of file, so only the system's logical size is true. `Truncate` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo` and resets `written_`. Reading back only works if the hidden file is opened with `GENERIC_READ`, so `Create` has to ask for it.

Tests should pin down several cases:
- a write past the current end followed by a read of the same range
- a read beyond the end that returns fewer bytes in `got`
- `Size` after writes and after `Truncate`
- a stream `NewFile` that still refuses all four calls